The LZW decoder is being reworked for speed. Short strings take a fast path, while strings longer than eight values are rebuilt separately, either from where they were last written or by walking down their prefixes. The current tests mostly exercise literal streams, so none would catch a long string that comes out truncated, out of order or from stale output. I want coverage that proves strings of any length decode whole and in order in every case: right after they are made, long after (with a full table and no clear code), and when they are repeated across the decoder's batch boundaries.

The decoder writes each code's string whole into a buffer that holds a few rows at a time. Every entry keeps its first eight values (its head) and its length, so a string of up to eight values goes out in one eight-byte store. A longer string needs the rest of the entry: where it was last written, so it can be copied from recent output, plus its prefix and last value for the walk once that output is gone. FastCodes only takes strings of up to seven values. Everything else goes through NextString. That split leaves several branches that literal-heavy tests never reach.

I want one table-driven test that builds strings s0..sk of distinct values (value(i) = i*37+11) up to a length of 40. Each string is made by sending the code of the string one shorter and then the literal sk. The entries that fall in between are "previous literal followed by s0", so the string of length n sits at first_free + 2(n − 2), where first_free is clear_code() + 2. Lengths 8, 9 and 40 cover the edges that matter: 8 is the longest string a head store covers, 9 is the first that needs the rest of the entry, and 40 needs a long copy or walk.

There are three placements. With starts_at 0 the string is used right after it is made, so the copy from recent output is exercised. With starts_at 40000, a run of literals first fills the table and keeps it full with no clear code, as some encoders leave it. By then the buffer has been reused many times, so the decoder has to fall back to walking prefixes. The repeated cases (9 values 16000 times, 40 values 4000 times, each followed by literal r % 7) span roughly 160000 values. At a width of 1000 that crosses many batch ends, so a string's last-written place often lies in an earlier batch. I make no assumption about the batch size itself; the volume is simply large enough to hit it.

There are some edge details to get right. The height has to cover all the pixels plus some slack, so I round up with (size + 2*width)/width and pad the tail with a constant literal before the end code. Gap literals use i % 251 so that no value accidentally forms a table string. The case name goes into SCOPED_TRACE so failures are attributed. The test needs an Append helper from testgif to concatenate byte vectors. I still need to check whether that exists there or add it alongside the other testgif helpers.

The test should pin down that the decoded pixels equal the expected sequence exactly, and that the reported end equals the data size. The second check means the stream is left after the terminator regardless of how far ahead the sub-blocks were gathered.